When the search bar's icon is changed to an image of a different size, the icon's box should not change with it; today it probably resizes to fit the new image. The box should keep the size set by the first icon, so the bar's layout does not jump when the icon is swapped.

The search bar's icon view probably takes its frame from whatever image it currently holds each time it lays out. So calling setIconName with a taller or narrower image moves or resizes the icon view, and likely the text area beside it too. I want the size to come from the first icon the bar shows and then stay put. The later image is placed into that same box as is, not rescaled. I prefer this to hard-coding a fixed icon size, because the first icon's real size already defines the intended look, and a constant would break for whatever default image is in use.

The test uses the named-images fixture. It writes a 15 x 9 default icon, personal_pwd.png, and clears the image cache so that file is loaded. It then lays out a 200 x 40 bar and pins the frame at (0, 15.5, 25, 9), vertically centred. After switching to "arrow", which is 12 x 20, the frame must be identical while the view's image reports 12 x 20. That shows the image changed but the box did not.